The screenshot test picks its output folder by hand: PYLAX_SCREENSHOT_DIR if set, otherwise a temporary folder. It also saves and logs each picture itself. More picture-taking tests are coming, and they should all use that same choice and saving without copying it.

Right now ScreenshotsTest::termsAndLiveConsole keeps a QTemporaryDir, reads PYLAX_SCREENSHOT_DIR, and builds a QDir from whichever of the two applies. It checks that the folder exists. Its local save lambda grabs the window, writes it under that folder, checks the result with QVERIFY2 using the full path, and logs "saved" with the path. None of that is particular to this test. A second screenshot test, probably for the new log plot window, would have to copy it. So I am moving it into a ScreenshotFolder class in the gui test support header. The class holds the temporary dir and the env value as members. It has Wanted(), so a test can tell whether the pictures are meant for the README, and Save(), which returns false on failure so the QVERIFY stays in the test.

The lambda in the test shrinks to a QVERIFY2 around folder.Save. Its failure message becomes the picture name instead of the full path. The QDir and QTemporaryDir includes move out of this file. I drop the explicit folder.exists() check, so a bad PYLAX_SCREENSHOT_DIR now shows up as a failed save instead. The temporary dir has to stay alive as long as the folder object, and keeping it as a member does that. The test itself keeps pinning down that every grab saves.